The console and memory-manager handles passed into checkers, loaders and architectures are typed as `Console**` and `MemoryManager**`. Any of these components could repoint the shared handle. They only need to read through it. The types should enforce read-only access so callers holding a const handle can pass it directly.

The walk checker takes `Console** console`, stores it the same way, and only dereferences it to print conflicts or why the chain cannot be read. It never assigns `*console`. Neither does `checkWalk`, which just builds a `WalkChecker` and calls `check`. Across the project the same double-pointer handle is passed around, and a plain `T**` both allows repointing the shared pointer and rejects a `Console* const*` argument. `Console* const*` fits better than `const Console**` or a reference: the console object itself stays mutable for printing, and only the pointer slot becomes read-only. It also keeps the existing `(*console)->print` pattern unchanged.

The declaration in the header has to match, and so do the sibling callers. The placement checker, ELF and zImage loaders, the ARM/SA-11x0/PXA-2x0 architectures, `newArchitecture`, and the `setFile(FileManager* const&)` override change in step. The `Loader` and `Architecture` base constructors probably need the same signature, and that still needs a look. Callers passing `Console**` convert implicitly, so call sites should still compile. Apart from the new zImage kernel format, no behaviour changes, so a build covering every caller is the main check.